The test site's vendor update folder serves an update.txt that lists only file names, and it is reachable only in the old form. The updater now takes program files over https only, checks each file against a checksum and checks a signature on the instructions. The test site has to serve all of that, and offer a redirect from the folder to plain http, so both the normal update and the refused redirect can be tested end to end.

Today UpdateText writes the version header, Base, NumberOfFiles and one F line per file, with the key letter taken from digits[(i + 1) % 36], and returns that. Vendor strips a leading "/vendor" and answers /update.txt and /files/. The client's parser now reads one checksum line per file, a 64-digit hex value and then a size, after the names. So in the same loop I collect each file's name and content and append TestChecksumLines(files) after the name lines. An older reader that knows only names stops before them. A separate /update.txt.sig answer signs UpdateText(r) itself, so the signature covers exactly the bytes that /update.txt returns for that request. The settings writer elsewhere points "Update URL" at the https vendor folder and writes the matching test public key.

To test refusal I add a /to-http/ prefix that answers 302 with a Location on m_httpPort. It keeps the rest of the path under /vendor. "/to-http" is 8 characters, so substr(8) keeps the leading slash. I check that prefix before the other paths. Tests should pin three things. The checksum lines must match the served file contents and sizes. The signature must verify against the served update.txt. A download through /vendor/to-http/ must fail with the not-https code and leave no file behind.